When a scan tries to read a drive's file table, the volume is looked up on the UI's own thread. On a network or hung drive, even asking what kind of drive it is can block. Meanwhile the scan cannot pump, show what it is waiting on, or answer a Stop. The lookup should wait the way the folder walk already waits.

Today OffThreadFileSystem::OpenVolume just forwards to inner_.OpenVolume(path) on the calling thread, on the assumption that only a local NTFS volume answers it. That assumption covers the reads, but not the lookup: deciding whether the path is on a local drive can itself block. OpenDir already runs its work on a Lane and awaits it with wait hooks. I want OpenVolume to do the same rather than adding a separate timeout path. That means a WaitHooks* parameter on FileSystem::OpenVolume, with the base version, Win32FileSystem and the test fakes updated to match. ScanSession::ReadTable builds the hooks from its pump, its stop flag and its waiting-on callback.

When the caller is already on a lane, I call inner_ directly. Otherwise the lambda returns a shared_ptr. That way, if the wait is abandoned, the volume opened late is destroyed when the lane's work returns, on the lane's thread, instead of leaking. A null result from OpenVolume is ambiguous: it can mean "not a volume" or "stopped". So ReadTable checks stopRequested_, and on a stop it resets the tree and reports that it is done, with no walk. A test should hold the lookup, stop the scan, and check three things: there is no tree and no walk, the late volume gets closed, and a later scan reads the table.